When a choice begins while presentation is held back, anything drawn to the back buffer during the deferral never reaches the display buffer. The choice then appears over a stale screen. Beginning a choice should bring the display fully up to date with what was drawn.

BringScreenUpToDate flushes first. It either calls PlayLayerTrack or RefreshRect over the full frame. Only afterwards does it set g_screen.presentMode back to 1. While presentMode is still 0, a refresh is presumably only collected and not copied to the display buffer. That means the catch-up flush it performs is itself held back, and the back buffer's content stays unseen. The fix is to restore presentMode to 1 before either flush path runs, so both branches present immediately. Presentation is turned back on in this function anyway, so moving that ahead of the flush looks like the smallest change. I still need to check whether PlayLayerTrack or the transition loop depends on presentMode still being 0 on entry.

The existing test BeginChoiceShowsWhatTheDeferralHeldBack should pin this down. It writes a pixel into the back buffer at (12, 12). It refreshes a 4×4 rect at (10, 10) while presentMode is 0 and asserts the pixel is not yet on the display buffer. After begin_choice steps, it expects the display buffer to match the back buffer at that pixel, alongside the existing checks on deferredRefresh, buttonEvent and presentMode.